Several player preferences are lost between runs. The playlist window's size resets, the clock only shows unpadded minutes and seconds, Play with nothing selected does nothing useful, and the last session doesn't come back. Users want each of these readable from the desktop settings so the player behaves as they left it.

The desktop settings header only offers windowsOnTop and notifyOnSongStart today, so the rest of the program has no typed way to ask for the playlist size, the clock style, or the "Play First" and "Resume" switches. The keys for them (DesktopPlaylistWidth/Height, DesktopClock, DesktopPlayFirst, DesktopResume) are being defined beside the existing Desktop keys. I'll declare accessors here so callers such as readSettings and Form_Load don't parse these keys' raw strings themselves. playFirstSong and resumeSession reuse switchedOn, the same helper notifyOnSongStart uses. paddedClock compares case-insensitively against "m:ss".

The playlist size is a pair that is only meaningful when both values are valid. So I'll return std::optional<PlaylistSize>, with none when either value is missing, not a whole number, or not positive. That means zero, negative or non-numeric values all leave the window at its default. A defaulted operator== keeps comparisons in tests simple. Tests should check that size values round-trip through store and read, that 0 or garbage in either key gives none, that "M:SS" counts as padded, and that the switches stay off when the key is absent.